The engine handle keeps about nine separate public per-table maps and sets: bulk-ingest mode, next bulk ids, bulk written ids, bulk vector lengths, cached tombstones, id floors, damaged tables, unreplayed tables and tables with pending index files. Any code can change them. Dropping a table has to erase each one by hand, so a new piece of per-table state that someone forgets to erase would quietly survive into a table re-created under the same name. I want all per-table state kept together and private to the engine, cleared in one step on drop, with the same behaviour as today.

Today `DagRunner` has public members `bulk_tables`, `bulk_next_ids`, `bulk_ids`, `bulk_vector_dims`, `tombstone_cache`, `id_floors`, `damaged_tables`, `unreplayed_tables` and `tables_with_pending_files`, each keyed by table name. `drop_table` walks them one at a time with an `erase_key` helper and separate `find`/`erase` calls. Code that reads bulk state, like `check_vector_lengths`, `ingest_record_batch` and `add_documents`, looks up one to four of these maps and has to keep them in step. The four bulk maps really describe one thing: a table in bulk mode. Nothing stops `bulk_ids` from holding an entry for a table that is not in `bulk_tables`.

I'll move all of this into one record per table, kept in a container of table states, and make that container a private member `tables_`. The bulk fields become a single optional `BulkIngestState` with `next_id`, `written_ids` and `vector_dim`. Being in bulk mode then simply means that the optional holds a value. The cached tombstones and the id floor become optionals in the same record, so "not read yet" has a clear form. `drop_table` then reduces to `tables_.drop(table)`. The header comment names the state kept per table, including load failures, so damaged, unreplayed and pending-files state probably moves there too. `note_table_files_pending` on drop is probably covered by dropping the whole record, but I need to confirm where that flag ends up.

Outside code no longer reaches the maps, so I'll give it narrow accessors. `bulk_ingest_active` already exists. `deleted_ids` returns the cached set, reading the tombstone file on first use and returning an empty set for an in-memory engine. The private `bulk_vector_dim`, `end_bulk_mode` and `finish_bulk_build` cover the rest. `end_bulk_mode` must keep the bulk `next_id` before it resets the optional and pass it to `raise_id_floor` after, so that ids used in bulk mode stay taken after the mode ends. `check_vector_lengths` falls back to `bulk_vector_dim` when the corpus has no dimension.

Several edge cases need care. The container has a lookup that returns null when the table is missing and an `at` that creates the record. Const paths such as `bulk_ingest_active` and `bulk_vector_dim` must only use the lookup, or they would create records. `next_document_id` looks up first and only creates the record when it has to store a floor read from the manifest. `begin_bulk_ingest` still keeps the larger `next_id` on a second begin. `delete_by_ids` clears the cached deleted ids so the next search reads the file again. Because `deleted_ids` returns a reference, I have to make sure the container keeps element addresses stable when other tables are added. A caller also must not hold that reference across a delete on the same table, because the delete resets the set it points to.

Other code has to follow. Every other source file that touched the old maps must switch to the record: searches that read `tombstone_cache`, the open path that fills damaged and unreplayed tables, and the checkpoint code that reads `tables_with_pending_files`. The comment on `checkpoint_table_files` must stop naming the old set.

Tests should cover these cases. After dropping a table and creating it again under the same name, it is not in bulk mode, has no cached deletions, is not refused as damaged, and reads its id floor afresh. Two begins in a row never lower the next bulk id. After finishing bulk ingest, new ids start at or above the highest bulk id given out. A batch that repeats an id already written in bulk mode is refused. A vector of the wrong length is refused against the length stored by bulk writes. A search after a delete no longer sees the deleted ids, and an in-memory engine reports no deleted ids.